The block framer test that damages the line with one lost or one extra byte only checks that the total record count stays at or below ten. A framer that drops records it should still count, or counts the wrong ones, would still pass. The test should pin down the exact count for each damage case, so that a regression in how damaged records are tallied gets caught.

FindsItsStepAgainAfterALostOrExtraByte runs a table of cases. Each case damages the fourth record at some position, either by losing a byte or by inserting an 'x', and lists which records should not appear intact. After the loop over records, the only check on the tally is EXPECT_LE(RecordCount(), 10). That bound is too loose: zero would pass. It also hides a real difference between the cases. When a byte is lost, the tally should come out one short. When a byte is inserted, a damaged record that is still shown counts too, so the full count holds.

I'll add a records field to each case. It is 9 for every lost-byte case and 10 for every inserted-byte case, and the check becomes EXPECT_EQ against that value. On failure the message names whether the byte was lost or extra and its position, so a failing row is easy to identify. The comment on lostRecords needs a note that it means "not shown intact", and the new field's comment says a damaged record that is shown still counts. The inserted-byte cases at 0 and 38 have no lost records, and the case at 6 loses only record 3. These should still count 10. That is exactly the distinction the stricter check pins down.